The View menu's Zoom In, Zoom Out and Actual Size items, like the other menu entries that the reading aids add, have fixed English labels that no translation can reach. A localized build shows these items in English next to translated ones. They should go through Qt's translation system so translators can supply their own labels.

In addZoom the three zoom actions get their labels from QStringLiteral, so lupdate never extracts them and the running application never looks them up in a loaded translator. The fix is to wrap each label in tr(), which ReadingAids can call as a QObject. The same conversion is probably being done across its other parts, such as the page-fit, keyboard, back/forward and help actions, so every label in the one class shares a single translation context. I leave the object names ("ViewZoomIn" and the rest) and the key sequences unchanged. Those identify the actions and must not vary by language.

The mnemonic ampersands stay in the source strings so translators can move them. The shortcut list strips '&' from action text at display time, so translated labels still show cleanly there. A test could check that with no translator installed, action texts and shortcuts are unchanged, and that a test translator changes the menu text but not objectName.